The screenshot tool can already open files, show the map and 3D docks, select rows, frame, orbit and take the 3D dock alone. It cannot show the new move and turn handles in use. The README and package metadata need a picture of a handle partway through a drag: an axis arrow (x, y or z) or the turning ring, held a given number of pixels to the right of where it was grabbed, with the preview showing where the selection would land. I want to ask for that on the command line so the picture can be made again whenever the look changes.

The tool builds the main window on the given paths and applies the dock and selection options. It then pumps events for about a second, in twenty rounds of processEvents and a 50 ms sleep, and grabs either the whole window or only the 3D dock. Nothing ever presses the mouse, so the View3D handles appear only at rest. The handles now have hover and drag states and a preview scene that replaces the drawn scene during a drag. A picture meant to show what the handles do needs a drag that is still in progress when the grab happens.

I'll add an option that takes a part name and a pixel count. It pulls two more arguments, so the guard must be i + 2 < argc. The usage comment and the usage message both need the new form. After the settling loop, if a part was asked for and the window has a 3D view, I find the part on screen. The view reports handles() with centre and size. An arrow runs along its axis, so a point at 0.7 of the handle size along x, y or z from the centre should land on the shaft. It is probably safer to aim short of the tip than at it, but I still need to check that 0.7 falls inside what partAt counts as the arrow. For the ring I take the near side: the camera's forward direction flattened to the horizontal and normalised, then stepping back from the centre by Handles::RingRadius times the size. The ring turns about the vertical, so it lies flat, and its near point faces the camera. Normalising fails if the camera looks straight down. That is acceptable for a tool I steer by hand.

To place that point on screen I use camera().pixelOf with the view's width and height, the same way the window test does. If the point is behind the camera, I skip the drag rather than click somewhere arbitrary. The drag itself sends a left-button press at the point, then ten mouse moves with the button held, ending the requested number of pixels to the right. I send the events synchronously with sendEvent, as the test's dragTo helper does. No release is sent, so the drag stays live and the grab shows the preview and the highlighted part. Since no release is sent, nothing gets committed either. Sending several moves instead of one jump probably matters: the view has a small threshold below which a press counts as a click, and incremental motion looks like a real drag to both the turn and snap logic. I'd rather not rely on one large step.

Any part name other than x, y or ring falls through to the z axis. That is lenient, but fine for an internal tool. If nothing is selected, handles() is empty and no drag happens. The tool then still pumps events for another ten rounds, so a repaint with the overlay and preview can land before the grab.

The window needs a selection for handles to exist, so this is used together with --select, and most likely --frame so the handles are a sensible size. I need QMouseEvent and std::string added to the includes. I also need to check that View3D exposes handles(), camera() and the Handles::RingRadius constant publicly, and that Vec3 supports the normalized() helper, scalar multiply and subtraction.

This is a tool, not production code, so there is no test of its own. The behaviour it exercises, where a press on an arrow followed by moves drags the crate and Escape puts it back, is already pinned down by the window test. To check the tool, I run it with --drag x on a selected, framed object and look at the picture: the x arrow should be highlighted and the object shifted to the right.